On the RW58 normal meter, the day's operating time can count hours that do not belong in it. The mains stops are already left out, but the time the flow was above Qmax or below Qmin is still counted when the counter ran on through it, or when a clock set back made the counter run an hour more. The row should operate only what the stops and flow errors leave, never more than the counter shows. These extra cases need one that exercises that mix.

This list of extra cases is bound to meter types with `on(...)`. RW58Normal has only `restartAboveStart` from the ninth round, and no case puts a clock step next to flow errors and a mains stop on one day. The fix elsewhere probably makes the meter's `DayStoppedHours` return the counter's stopped hours when `counterTaken_`, so flow errors stop counting as operating time. That needs an end-to-end case through the whole report, beyond the unit test in the statements suite. I add `clockStepBesideFlowErrors` on 2022-03-12 over 2 days, with hourly data for day 0 and caption form 0. It has events 11 and 13 (the Qmax and Qmin flow errors, going by the comment) overlapping between 07:48 and 09:18, mains event 1 off from 15:52 to 21:07, and `clockStepBack` at 10:00. I register it for RW58Normal next to `restartAboveStart`.

The overlap matters. The two flow errors cover one span together, so the time taken should be their union, not the sum of both intervals. The clock step falls after the flow errors and before the stop, so neither interval crosses it, and the 25-hour clock day is tested on its own. The expected outcome is that the counter's difference is an hour more than the hourly archive's hours. The row should take the stops and the flow errors from the day and still not exceed what the counter read. The second day is there probably so the period totals and the footer get checked across the day boundary.